The command-line tool can show project info, render images, list contours and compute grades, but it cannot produce any of the printed reports. The window can print them. To check report layout, archive a report, or test printing without a printer, I have to open the window and print by hand. I want the CLI to print any one report command (input data, grid or contour graphics, or the grade reports) straight to a PDF file, one page per printed document. It should use the same report code as the window, with an optional grade platform elevation, and give clear exit codes when a run fails.

Today runCli dispatches "info", "grade", "contours" and "render". None of these reaches the printing code, which lives behind the main window's DataPrint, GraphicPrint and GradePrint paths and writes to a PageBackend. PainterBackend can already wrap any QPagedPaintDevice. So a QPdfWriter handed over with Documents::PagesOfOneFile should put every document of one command onto successive pages of a single PDF. The same report functions the window calls, DataPrint(page, p, index), GraphicPrint and GradePrint, can be called from the CLI with no new report logic.

The menus identify a report by family and item index, where index 4 means "all". So I map nine report names (control, nodes, data, grid, contour, graphics, grade-balanced, grade-fixed, grades) to a family letter and an index in a static QHash. The names go into Usage so users can find them. Argument parsing follows the grade command: -o takes the output, and --platform goes through numberOption and must be finite. Any other leading dash, an unknown report, a wrong positional count or a missing output returns 2 with Usage.

The window refuses some reports, and the CLI should refuse the same cases with msg::DataIncomplete and status 1. Graphics need a grid. Data and grade reports need nodes. Any balanced grade report, meaning the 'r' family with index other than 2, needs at least two rows and two columns. The fixed report still prints its heading row for a single row, matching the window's behaviour. If --platform is given, it sets FixGradeElevation before printing. If backend.finish() fails, that is reported with msg::cannotSaveFile and status 1.

GraphicPrint places titles and labels using a WindowTextSize measure taken from the main window's font metrics in world units. The CLI has no window. Rather than invent a separate layout, I base the measure on QGuiApplication::font() and assume a 1600 x 1000 window showing the project's normal view, so xPerPixel and yPerPixel come from ViewXMax−ViewXMin and ViewYMax−ViewYMin. NodeLabels is passed empty. Fonts need a QGuiApplication, so the entry point has to treat "print" like "render": set the offscreen platform and create a GUI application.

The PDF is set to A4, 600 dpi and 6 mm margins. The reports are laid out for AngsanaUPC. On machines without that face, and a headless PDF run is the usual case, the fallback face runs much wider. Headings and columns then overlap and overrun the paper. I make PainterBackend shrink the size when AngsanaUPC is requested but not installed, to 0.7 of the point size, and use that adjusted font consistently for measuring widths, line heights and ascent as well as for drawing. This helps the window's printer output too. While there, I name the print job TERVAN for the real printer.

Tests should build a 5 × 5 project, save it, and run print for a few reports, checking that each file starts with %PDF and has the right page count. Data gives 3 pages (control data plus two node documents). Graphics gives 2. grade-fixed gives 1. An unknown report name should exit with 2. A single-row project asked for "grades" should exit with 1.